Loading a large library is slow and takes far more memory than it should, and starting up again rewrites album pictures that are already on disk. The load reads the picture data of every album once per track, so one album's picture is held in memory as many times as the album has tracks. Names, genres and dates that repeat across tracks are also stored once per track. The load should keep one copy of each album's picture and of each repeated text, and should read the pictures without holding up the rest of the load. Only pictures whose files are missing should be rebuilt.

Today loadDB runs "SELECT * FROM getTracks" and reads every column by name for each row. Every track gets its own coverdata string straight from the view, so an album of twenty tracks brings its base64 picture into memory twenty times. The pictures are most of the bytes the load reads. Artist, album, genre, codec, cover path, release date and playlist are likewise fresh strings per track, even though they repeat across an album or artist. Looking up columns by name on every row adds cost as well.

I want to read each album's picture once. I will query albums for id and coverdata into a hash keyed by album id, then give each track the album's string. QString is implicitly shared, so every track of an album points at the same data. Because this read is large, I will run it on a thread of its own through Connection::forThread() when the database is the library at Connection::libraryPath(). That connection closes when the thread ends. Meanwhile the main thread reads the tracks. For any other database I read the pictures on the same connection before the tracks, because a second connection would not reach it. The thread writes only into the hash. I wait on it after query.finish() and only then read the hash, so no lock is needed. I hand out the pictures after that wait, from a list of track-and-album id pairs I collect during the loop. I only record tracks that were actually inserted, so files that went missing are skipped as before. A track whose album_id is null gets no picture data, which matches having no album row behind it. I assume the old view column came from albums.coverdata, but I still need to check the getTracks view to confirm this.

For the repeated texts I use a QSet<QString> as an intern table. A text already seen is returned from the set, and a new one is inserted. Null and empty values pass through untouched, so a null stays null. I do not intern filename, trackname or filepath, since they are mostly unique and a lookup would only cost time. The VideoImage that replaces cover for videos stays a plain copy for the same reason.

The query will name its columns explicitly, in the order of an enum, and each value is read by position. The danger is that the enum and the SELECT list drift apart. They have to be kept in exactly the same order, and coverdata is no longer in that list.

createArtwork currently reads every album's coverdata and calls convertBase64ToImage for every non-empty one, so all pictures get decoded and written out again. Instead I will first select only id and cover for albums with non-empty coverdata. I check each cleaned, slash-normalised cover path for an existing file. Then I fetch coverdata by id only for the albums whose file is missing. I collect those ids first and finish the first query before running the per-id queries, so the query object is reused cleanly. In the usual case, with every file present, no picture data is read at all.

A test should check that every loaded track carries its album's picture data, and that tracks of one album share it. It should check that a track with no album row has empty coverdata, and that null and empty texts come through unchanged. It should cover loading from a database other than the library path, confirm that missing tracks are still collected, and confirm that createArtwork rewrites only the pictures whose files are gone.